The admin panel has no way to show how the service is used. All an administrator gets today is plain event counts. They want a usage page for a chosen period that shows, for each local day, the queries and downloads and how many succeeded. It should also show active users, the most frequent errors, refusals caused by the daily limit, and which download formats are used. This lets them judge load and spot failures.

Today the records header ends with EventCounts, which holds total queries and downloads and nothing else. The store offers only countEvents(), so nothing can feed a per-period view. I am adding plain value structs for the report. The store will fill them, and the panel will render them without touching SQL. DailyUsage carries a day number counted from the epoch in the server's local time, so the store has to shift received_at by a UTC offset before it divides into days. I keep utcOffsetMs and from in UsageReport so the page can show the period and date each day without recomputing.

Errors are text that can be NULL, so CountedText holds an optional string and NULL stays separate from an empty message. The header says the lists come in a fixed order: days only where events exist, oldest first; errors and formats most frequent first. A test should pin down that order, per-day bucketing around local midnight, totals that equal the sum of the days, and NULL error grouping.

Store also needs a read-only mode. With SQLite, a report transaction then starts a plain BEGIN and reads a snapshot instead of waiting for the writer's lock.